In the tech support contacts panel, row heights come from the labels' size hints rather than from the text they hold. Rows are then spaced by more than their text needs, and a value that spans several lines is not given a predictable height. Each row should be as tall as its text, one line per line of value, so the panel lays out consistently.

Right now frmTechSupport's constructor sizes each row from text->sizeHint() and name->sizeHint(), and it gives the caption label the caption's size hint as its height. Size hints can include style padding, so they do not match the lines of text. That makes the row height, and so the running top offset and the final setPanelSize, depend on more than the text. I'd rather use the font metrics directly. The caption gets name->fontMetrics().height(), since its bold font is already set by then. The value gets its fontMetrics().height() times the number of lines, which is the count of u'\n' plus one, and the row takes the larger of the two. The count returns a size type, so it needs a cast to int before the multiply. A trailing newline would count as an extra line, and an empty value still gets one line. Both seem acceptable.

While here, I'll call handCursor() once before the loop over email_ and website_ and give both links the same cursor, rather than building it once per link. A test should check that a two-line value gets twice the single-line text height, that the caption height equals its font height, and that both links still carry the hand cursor.